The DIB section tests spend a separate test case on a small check. PaintPicture landing upright one-to-one is one test, and LoadPictureBlt storing bottom-up and painting back equal is another. Each builds its own cDIBSection. We are trimming the suite so related checks share one test, as the AVI, export and command-panel tests already do. The LoadPictureBlt check should move into the PaintPicture test and keep its assertions and its failure message.

Right now PaintPictureLandsUprightOneToOne creates a 5 × 4 cDIBSection and checks each named case against the 12 × 10 target. LoadPictureBltStoresBottomUpAndPaintsBackEqual is a separate test. It builds a 3 × 2 QImage source from colourOf, declares its own cDIBSection, calls Create(3, 2), then LoadPictureBlt with SRCCOPY. It expects rgbAt(dib, 1, 1) to equal source.pixel(1, 0), meaning the top row is the last memory row. Both tests cover how rows are ordered between image and memory, so they fit in one test.

I plan to close the PaintPicture loop and carry on in the same body. I drop the second `cDIBSection dib;` and reuse the existing dib. This depends on Create(3, 2) giving a clean buffer on an already-created section. I think the earlier test about a failed create after a good one covers re-creation, but Create still needs a look to be sure a successful re-create resizes the section fully. The ASSERT_TRUE on Create stays. If it fails it now aborts only the tail, and the paint cases before it have already reported. I rename the test to name both behaviours and extend the comment above it to say a loaded picture's top row is the last memory row and paints back equal. The assertions and the failure message stay as they are.